Two problems with the web cover search. When an Amazon product's picture address is not a .jpg or .gif, the window shows the previous product's picture for it, small and large, so the user can pick the wrong cover. Also, cancelling the large-picture download during an Amazon search is reported as an error. Such products should show no picture, and a cancel should end quietly as a cancel.

Today `Download` returns a const reference, either from `amazon_.GetImage(candidate.Item, small)` or from `coverArt_.GetImage(url)`. For an Amazon address of another kind, the image it hands back probably still holds the last product that was read, so that picture ends up on the wrong candidate. I make `Download` return a `TCoverImage` by value, because I cannot return a reference to an empty image. It sends CoverArtArchive candidates to `coverArt_` as before. For Amazon it returns an empty image unless the chosen URL ends in ".jpg" or ".gif". An empty small picture then shows nothing. For the large picture I expect `LargePicture` to fail with a non-empty `Error()`, but I still need to check how it handles an empty result. The header comment should say the result is empty for a picture that cannot be read.

For cancelling, `LargePicture` catches `EOnlineCancelled` before `EOnlineError`. The order probably matters if one derives from the other. On a cancel it returns false and leaves `error_` empty. `AmazonSearch` then returns `wsrCancelled` when the error is empty and `wsrError` otherwise, and `Preview` shows a message only when there is an error. The tests check four things: a .png product has an empty small picture, a product before it still loads its own picture, the .png product's large picture fails with an error, and a cancel during the second operation gives `wsrCancelled`, an empty error and an empty picture.